The Bitmap and Checker maps each carry their own copy of the code that gives a newly made map its own UV coordinates. The two copies can drift apart, and any future map with a "coords" parameter would need a third copy. One shared behaviour is wanted instead, so that fresh maps get default coordinates and loaded maps keep the coordinates from their file.

Right now the BitmapMap and CheckerMap constructors each do the same thing when not loading. They suspend theHold, set a new StandardUVGen(false) into the "coords" parameter of param block 0, and resume. When loading, they do nothing, because the file supplies the coordinates. I want to pull this into a free function declared in the header next to BitmapMap. It will take the owning ReferenceTarget and the loading flag, and both constructors will call it. A free function that takes the owner fits better than a base-class method. The two maps derive from different texture bases, and the only contract they share is a "coords" entry in block 0.

The function returns early on loading, so loaded maps keep what the file gives them. I look up block 0 once and reuse the pointer for ParamIDOf. With that done, the checker file probably no longer needs Hold.h. A test should check that a new Bitmap or Checker map has a StandardUVGen in "coords". It should also check that a map built with loading=true leaves "coords" empty, and that no undo record is left behind.